The UITweener and atlas-frame key tables reject values that the loaders could read. Non-negative limits on durations, delays and frame seconds, a style cap, and a 0–255 range on a byte group all make scripts fail validation. Key checks should reject only numbers that a kind cannot hold at all, and UITweener should accept what it is written, in line with the other controllers.

Today s_Keys for UITweener puts AtLeast(0) on "duration" and "delay". It caps "style" with Range(eTweenStyle_Once, eTweenStyle_PingPong) and limits the byte "group" to Range(0, 255). kAtlasFrame also requires "seconds" to be AtLeast(0). The shared checker now catches values that cannot be represented: non-finite numbers, floats past the largest float, and integers or bytes outside 32 bits. Within that, a byte reads as its low 8 bits. So the per-row ranges are what still block scripts. The other controllers drop theirs the same way. I plan to remove the range calls and keep each key's kind and default. I will not move the limits into Load, because the checker already owns representability.

Some edge cases need a look. A zero or negative "duration" feeds SetDuration and Speed(), and I still need to confirm how they handle it. I also need to confirm how the tween code treats a style past PingPong. A negative frame "seconds" has to be checked in the atlas animation's frame advance. Tests should pin down several things. Negative and zero durations, delays and seconds must now load without a key error. "group" of 300 must load and read as 44. An infinite "duration" and a "style" past 32 bits must still be rejected with the checker's own message.